The save-retry loop in TDownloadSession::FinishReadout tracks "first attempt" state with two separate booleans that always change together. This makes the loop harder to read and to check. I want the same behaviour expressed more plainly, with nothing the user can see changing.

Today the loop keeps `prepared` and `blankSent`. `prepared` picks the offered name, SaveFileName before the first save and the file name of `chosen` after it, and it gates `prepareForSaving()`. `blankSent` makes sure the blank is written to `Link` only once. Both are false on entry and both become true during the first pass. Neither can flip on its own, because the early `return false` when `chooseSetName` is cancelled leaves the function before either one matters again. So they carry a single fact: is this the first pass? I plan to fold that into a loop-scoped `first` flag that starts true and is cleared by the loop's step. That is tighter than keeping one of the old booleans and deriving the other from it.

Edge cases to keep intact: in Silent mode no dialog is shown but the first pass still prepares and sends the blank. When `Link` is null the blank is skipped, and it must not be retried on later passes. The comment at step 10 should say "once". A test should pin down that on a failed save followed by a retry, `prepareForSaving` runs once and a single " " reaches `Link`. It should also check that the second dialog offers the name just tried.